Keywords containing non-ASCII characters display wrongly. A phrase typed with an accent, or imported from a UTF-8 file, shows garbled in the keyword list and the status text. Lines from files in the services' old 8-bit code page should also show as intended (é, curly quotes). Typed text should be stored as UTF-8, and every byte string the UI shows should decode the same way, whatever the system locale.

In the keyword list model, the display role and both keyword-column sort paths turn the stored bytes into text with QString::fromLocal8Bit. The same call appears across the main window, the HTTP client's status text, and the error report, while the client's error text goes through toLocal8Bit. Typed text goes back through toLocal8Bit. So what is stored and what is shown depend on the machine's locale. A UTF-8 "café" and a cp1252 "caf\xE9" cannot both come out right, and on some locales neither does. I want one helper header, included here, that turns stored bytes into screen text. It should read valid UTF-8 as UTF-8 and otherwise fall back to the services' code page, so bytes like \x93 become curly quotes. A matching helper writes typed text back as UTF-8.

The list's sorts must use the same decoding as display, or case-folded ordering and collator keys will disagree with what the user sees. Every other fromLocal8Bit and toLocal8Bit call on these paths has to switch too. A test should type "café" through real key events and check that MainKeyword holds the UTF-8 bytes. It should then import a cp1252 file and a UTF-8 file and check both the raw stored bytes and the displayed strings per row.